When a device command fails, the command-line tool only ever reports "X failed" or "X failed: timeout on <command>". It gets even that by scanning the protocol's log text for a timeout pattern. So a corrupt reply, a checksum fault, a refusal by the processor or a failed write is reported as a bare "failed", and the message never says which frame of a multi-frame transfer broke. It also stops working if the log wording changes. Each failure message should state what actually went wrong, for which request and at which frame, and it should stay correct whatever the log says.

Today the CLI builds its failure messages through `FailureTracker`. Its constructor installs an error-log sink that forwards every record to `DebugOutput`. For each record it also looks for the substrings "cmd=0x" and "WaitTimeout". When both are present, it parses the hex that follows as a command code and keeps it as `lastTimeout_`. A trace sink collects strings into `traces_`, but nothing ever reads them. `Timeout(what)` then turns the stored code into "timeout on …" via a local `CommandName` switch. The batch path calls `Timeout("")` and strips the leading character with `substr(1)` to fit its message into parentheses. That is fragile, and it can only ever express one kind of failure.

The root problem is that the typed result of an exchange is thrown away and later rebuilt from human-readable log lines. The link layer now returns `DeviceResult` from `SendAndReceive`, `SetInputMode`, `ReadCurrentParam` and the other operations. The manager keeps the last one via `OnExchangeFailed`, and it exposes `LastFailure()` and `ClearLastFailure()`. Each result carries the outcome (timed out, bad reply with a fault, refused, write failed, not connected, invalid), the command byte and a frame index. `DescribeFailure` renders it. So the CLI should ask the manager instead of reading the log.

I considered switching the CLI to each operation's own return value. But several call sites still go through bool APIs: `DeviceCommand`, `WriteAllParam` via the store, `LoadBlock`, the sender's `FailedTransfers`, and the recall and batch flows. The manager's last failure is the one place that covers all of them. So `Session` gets `Failed(what)`, which appends ": " plus the description only when there is one. It also gets `Begin()`, which clears the last failure. `Begin()` replaces every `Reset()` call and is also called at the start of `Connect`. The handshake error text stays as it is. The batch message uses `DescribeFailure` directly and wraps it as " (failed: …)".

What remains of the tracker is log forwarding, so I turn it into `LogForwarder`. It keeps the debugger output shown with -v. The sink no longer captures `this`, and the class is non-copyable because it owns a process-wide sink. The trace sink and `traces_` go away, since nothing consumed them. I should check that nothing else expects the CLI to have installed a trace sink. The local `CommandName` moves out. The shared one should render unknown codes as "request 0x55" rather than a bare "request".

Edge cases come next. A failure with no recorded cause must still read cleanly as "X failed", so an empty description must not leave a dangling colon. `Begin()` has to run before each operation. Otherwise a stale failure from `Connect` could be blamed on a later step. The firmware and device-info paths go through `DeviceCommand`, which still returns bool. I need to confirm that the protocol path behind it records its failures through `OnExchangeFailed`. If it doesn't, those messages will silently lose their cause. The same check applies to the recall flow going through `DeviceEditLink`.

Tests should pin down the outcome, command and frame for each failure kind, and show that they are unaffected by clearing the log sink. The cases are: dropped chunk replies giving a timeout on 0x96 with the right frame; corrupt replies giving a bad reply with the checksum fault; status-zero replies giving a refusal; a wrong chunk index giving a bad reply in frame 4; and a parameter transfer naming the failed batch frame. They should also check that `LastFailure()` matches the returned result, that `ClearLastFailure()` makes it ok again, and the exact `DescribeFailure` strings. A CLI-level check of the composed "X failed: …" message would probably be worth adding too.